When the grid is sorted descending on a column and the same statement is loaded again, that sort should survive. The column should stay highlighted and the rows should stay in the same order, so a refresh does not silently drop the user's chosen order.

Today `GridQuery::Derivada` names the derived table in one of three ways:
- when there is an alias, it strips the alias with `textos::UltimoNombre` and re-wraps it with `EntreCorchetes`;
- when some name is qualified with the table's own name, it rebuilds the name from `p.tabla`, and otherwise it returns `Paginacion`.

So `x` becomes `[x]` and `t` becomes `[t]`, which no longer matches how the statement writes them. `UltimoNombre` also does not undo a doubled closing quote. I suspect the saved sort is matched against column text built from that rewritten name, so it probably fails to match on reload. I still need to check exactly where that comparison happens.

I would rather keep the alias and the table's last name part exactly as written, adding `nombreTabla` to `PartesSql` for the latter, than normalise quoting everywhere. `ArmarCampos` then builds `esAlias` from `EntreCorchetes(f.nombre)` directly, and the expected `StatementShapes` cases change to the as-written names. For the comparisons that still need bare names, `UltimoNombre` should collapse doubled `]` or `"` characters.

The fixture test should reload the same SQL after `ImgOrdenDesc_Click` and pin three things:
- `OrdenSent` is 2;
- the highlight colour is still on cell (0,1);
- the key order matches `ORDER BY Codigo DESC, ID`.